The sprite example that draws a scene into a 160×120 RGB565 framebuffer and writes it out as a PPM is clumsy and misleading. It treats the header's SPRITES_<NAME> values as image numbers and turns them into positions by reading the first image's number, without checking whether that read succeeds. Its placements are hard-coded pixel offsets that only work for today's sprite sizes, and failures print bare error codes. The example should draw by position straight from the generated header, place sprites from their real sizes, and report failures by sprite name with readable text.

Right now the example keeps a `placement` of an image number plus x and y. The scene table lists SPRITES_BUTTON, SPRITES_HEART and so on as numbers. Before drawing, main calls `zefdec_info(&archive, 0, &info)` and subtracts `info.number` from each entry to get the value `zefdec_draw` wants. That call's result is never checked. If it fails, `info` is never filled in and every index built from it is garbage. The library's documentation now says plainly that images are chosen by position, from 0 up to the count minus one. The number is the start index plus the position: it names an image but is never taken as an argument. The example does this conversion by hand, which teaches the wrong model.

Since the header from `zef pack --header` is meant to define positions per image, the cleanest route is to use SPRITES_<NAME> as the position directly and drop the info call. I would rather not keep the subtraction and just add a check on `zefdec_info`. That keeps the confusion alive and makes every reader work out the start index. I also want each entry to carry the sprite's name for messages. A small SPRITE(name, x, y) macro can stringify the name and paste SPRITES_##name, so every row stays one short line and the name and position can never drift apart.

The placements have the same kind of fragility. The second button sits at 52, the third at 140, and the coin hangs over the right edge at 150. The gem and heart sit near the bottom at 104 and 100. These only make sense for one set of sprite sizes. If the header also gives SPRITES_<NAME>_WIDTH and _HEIGHT as constants, I can write the intent instead. The second button goes one button width plus a 4-pixel gap after the first. The third button and the right coin start at WIDTH minus half their width, so half hangs off. The gem sits at HEIGHT minus half its height minus 2, and the heart at HEIGHT minus half its height minus 8. These must be integer constant expressions, because `scene` is a static initializer. I need to confirm the header emits them as plain macros and not as variables. Placements like the star at -10 and the coin at (-6, -8) stay as they are, since they hang over the left and top edges no matter the size.

The header comment will say it brings in zefdec.h. If so, the separate include can go. I still need to look at the header generator to be sure it really includes it. Otherwise removing the include breaks the build.

For errors, the library now gives a short text for any result through `zefdec_strerror`. Both the open failure and the draw failure should use it, and the draw failure should name the sprite instead of an index. The success line can print both the position and the name, which makes the output easier to match against the scene. The local `info` variable is no longer used and goes away.

A test, or at least a check of the example's output, should pin down a few things. It should use an archive whose start index is not zero and confirm that each printed position matches the header's value and that the drawing succeeds. The sprites that hang over an edge should still draw without an error, because drawing clips them. It is also worth forcing a failure, for instance with a bad archive, to check that the message carries text and not a number.